The user-table tests check name lookup and new-id/persistence behaviour in two separate tests, each starting from a fresh table. Because of that, id assignment and the "seen by tables opened later" checks never run against a table that already holds other named accounts. I want both checked together in one scenario on a single populated table, so the behaviour is proven on realistic, mixed content.

Today NamesAreFoundExactlyAndTheFirstOfEqualNamesWins fills the table and probes FindByName with exact, empty and differently cased names, ending with the Admin row whose Password is empty. NewIdFollowsTheLastRowAndEveryChangeIsSeenByTablesOpenedLater then gets its own fresh fixture, inserts ids 0, 5, 2 and 7, expects addAccount for eve to return 8, and finally counts the rows of a separately opened table, expecting 4. Since the fixture resets between tests, the id rule is only ever checked on a table holding just those inserted rows.

I will fold the second body into the first, under a name covering both, and keep a short comment saying the new id follows the last row whatever the others hold. The expectation of 8 for eve stays, which now means the rows left by the lookup part must not disturb it. Those rows are probably still there when the later table is opened, so the final count becomes 8 rather than 4. That number is the thing to pin down. If it comes out different, either the lookup rows or one of the later changes is not visible through a table opened later. I should still check that none of the lookup steps leaves a row or cursor state that interferes with the inserts.